Right now every run of the tool pulls in libcurl, plus libsecret and GLib, at startup. That happens even for commands that never make an HTTP request or read the stored token. Building an HTTP client also initialises curl and creates a throwaway handle up front. I want these libraries loaded only when a command actually sends a request or reaches the keyring. Commands that do neither should start without them, and should still work on machines where they are missing. If libcurl can't be loaded, the request should fail with a clear error message, not crash the program.

Today this file calls libcurl directly. Before any easy handle is created, `global_init()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. `CurlTransport::perform` calls `curl_easy_*` and `curl_slist_*`, and so does the `write_body` callback, which reads the response code and content length. `new_http_client()` also calls `global_init()` and then makes a probe handle with `curl_easy_init` just to check that the client can start, cleaning it up right away. Because the executable references these symbols directly, the dynamic loader resolves libcurl and everything behind it at process start, whether or not the command makes any network call.

The fix is to open `libcurl.so.4` at runtime the first time a request is actually made. Every function I use goes through pointers bound from that handle. I'll put them in a small struct with a pointer per function (global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append, slist_free_all) plus an error string that stays empty when everything bound. A function-local static built by a lambda handles one-time, thread-safe initialisation, so the separate once_flag goes away. The curl headers are still included so `decltype(&curl_easy_init)` and friends give exact signatures, while the link-time dependency disappears. `curl_global_init` runs inside that same initialiser and only if the error string is empty, which keeps the "global init before first handle" order. The `SharedLibrary` object is also static so the handle stays open for the life of the process. I'm using the project's `SharedLibrary` helper with `bind` and `error()` rather than raw dlopen and dlsym here. The keyring code needs the same pattern for libsecret and GLib, and one helper keeps both consistent.

The probe in `new_http_client()` has to go. Keeping it would load libcurl as soon as a client object is built, and many commands probably build a client without sending anything. It now just returns `std::make_shared<HttpClient>(kUserAgent)`. The failure the probe used to report moves into `perform`: if the library's error string is non-empty, it returns an `HttpErrorKind::Other` error whose message starts with "no se pudo iniciar el cliente HTTP: " followed by the loader's error. A null result from `easy_init` still returns the plain message as before.

There are a few edge cases. `curl_easy_setopt` is variadic, and calling it through a pointer of the same type passes arguments the same way, so the `long`, `curl_off_t`, string and callback arguments behave as they did. `write_body` runs only inside `easy_perform`, so by then the library has already loaded successfully. There it goes through `curl_library()` because it has no `lib` reference, which costs only a static-initialised check. The curl constants and `CURL_ERROR_SIZE` still come from the header, which is fine because they are compile-time values. The behaviour stays the same when libcurl loads fine. If it fails, the error comes back on every call, because the static caches the failed state and the load is never retried.

Outside this file, the build must stop linking libcurl, and probably libsecret and GLib too, or none of this matters. The keyring code gets the matching treatment: a lazily bound `Secret` struct, `connect_service` returning the load error early, and `take_message` and `OpenEntry` going through the bound functions. Anything else that calls curl directly still needs a look.

Tests should pin down three things. A client can be constructed without touching libcurl. A normal request still returns the status, headers and body, and fires the progress callback. And when the library is missing, `perform` returns an `Other` error carrying the prefixed message rather than aborting. Checking that the final binary has no NEEDED entry for libcurl would guard against someone re-adding direct calls.